Python gets each engine figure under a name that is written by hand in two places, one per kind of record. These names can drift away from the engine's own figure names. Python should get the names from the engine's figure table instead. It should also be able to get a full set of figures as a dict, not only the two record-specific subsets.

Today each FigureDict overload builds its dict field by field. The HologramFigures one maps fidelity to "fidelity", its uniformity member to "spread" and its efficiency member to "signalShare". The PhaseFigures one names four members directly. That renaming is the only place where a member meets its Python name, and it is repeated per kind. The engine already has a figure table, NamedFigures over Figures, so I want a general FigureDict over Figures that walks that table. It takes an optional list of names, and an empty list means all of them. The two record overloads become thin wrappers. Each converts with FiguresOf and passes a static list of the names its record actually measures. Probably FiguresOf now carries the hologram's uniformity→spread and efficiency→signalShare mapping, and that needs checking.

The table names are string_views, so I build the Python key with py::str(data, size) rather than relying on a terminator. std::find needs <algorithm>, and I should confirm it is included. Tests should pin down that each record dict has exactly its old keys with the same values. They should also check that the general dict gives all five names.